The text output table expects "ERROR" for the mode-1 case with parameters 0, 50 and argument 0.9, even though that value can be computed accurately. The table should expect the real number there. It should still expect "ERROR" wherever no available expansion keeps enough digits, so users never see a wrong figure.

Today the kTexts entry {1, 0, 50, 0.9} expects "ERROR". Probably this mode reaches do_hyp2f1 with 0 < z < 1, and the series in z there either fails to settle or cancels past the spread limit, so the result is refused. The new hypergeometric code tries the sums in 1 - z in those cases, including the re-expansion when the series is a polynomial. It takes them whenever the series did not converge, or its spread exceeds cancelling_spread and the other route has a smaller error. It also stops tests of convergence while a negative factor remains in the term ratio. With those changes this case should give a proper value, which I pin at "-1.281515E-03".

Changing the expected text alone would lose coverage of the refusal path, so I keep a guard case beside it. That case is {1, 11.4, 27.5, -0.999641}, where both the series in z and the sums in 1 - z cancel beyond four digits (the true value is 3302.18...). It must still print "ERROR" and not a wrong number. I leave the other rows as they are; they should keep printing what they do now.